Q-factor prediction currently searches one eligible segment at a time with a single CCE encoder. On a project with many segments that is slow, and a machine with cores to spare sits mostly idle. Prediction should be able to run several encoders at once, one segment each, with the number set by the user in the prediction dialog. The Q factors it finds must be the same as in a one-encoder run. The log must still read as one block per segment. An abort must still stop new work cleanly, leaving any segments in progress not calculated.

Today PredictionRun is one state machine with a single m_phase. That phase steps through NextSegment, StartPass, Trial, AwaitEncoder, Measured and PassEnded. All per-segment search state lives in members: m_segment, m_files, m_qt, m_prevErr, m_tested, m_desiredKb, m_sizeKb and the rest. Results are written through m_results.back(). Only one segment can be in flight, and only one encoder run can be outstanding. encoderEnded() simply checks for AwaitEncoder.

To run several segments at once, I move all of that per-segment state into a Lane struct, each with its own phase. The run-level phase becomes just Prepare, Running, Done and Finished. The number of lanes comes from settings.parallelEncoders, clamped to at least 1. Each lane keeps an index into m_results, its record, instead of relying on back(), because segments end out of order.

A simpler idea would be to fan out only the trials of one segment. But the search is sequential: each Q depends on the previous error. Whole segments are the natural unit. Running each segment's search exactly as before keeps the Q factors independent of the lane count.

The scheduler, work(), first advances any lane that has CPU work to do: StartPass, Trial, Measured or PassEnded. Failing that, it starts the next eligible segment on an idle lane, in order, tracked by m_candidate. If every lane is idle and nothing can start, the run is done. If some are merely waiting on encoders, work() returns false so next() yields nothing.

Sample files are named after the segment, so a project repeating an identity could put two encoders on the same list and output. startNextSegment therefore refuses a segment whose list matches one held by a busy lane. It leaves m_candidate pointing at that segment so that order is preserved.

RunEncoder steps now carry their lane. encoderEnded gains a lane overload, and the old overload forwards to waitingLane() so single-lane callers keep working.

Logging needs care. With several lanes, interleaved lines would be unreadable. So log(lane, …) holds each lane's lines and flushes them in endSegment, in the order segments end. With one lane, lines go out immediately as before.

Abort handling changes too. trial() now checks m_abort before writing a list, so no new trial starts. startNextSegment also refuses to start after an abort. Encoders already running finish, and measured/passEnded still turn an abort into q = 0.

For the dialog's progress line I replace segmentOrdinal, currentSegment and segmentTrials with activeSegments(). It lists busy lanes sorted by ordinal, plus the last ended segment when none is busy. I also add counters for segments done and their trials. The dialog and header need the matching updates, along with the new setting field and edit box.

Tests should drive a modelled encoder and answer runs newest-first and oldest-first. They should check that the Q factors and per-segment log blocks match a one-lane run. They should check that two encoders never share a list or output, that the peak concurrency reaches the lane count, and that an abort while several are running starts nothing more and finishes unsuccessfully.